The key-panel tests build the main window by hand: they set up the window on the emulated bus, load the English texts, find each device's tab, wait for it to show, and then let the connect delay pass. A new set of keyboard protocol tests needs the same steps. Copying that boilerplate into each suite invites drift, so the main-window setup should be shared. Both suites should get the same window, find the tab of a device type the same way, and wait for connection the same way.

KeyPanel currently derives from DevmgrTest. Its constructor builds a CMainWnd with the bus as backend, and its destructor resets it. SetUp loads lan_en.xml, creates the window, and runs pending events. After plugging in the emulated mouse and keyboard, it loops over main->devices().tabs() to pick the first mouse and keyboard tab. It then waits up to 10000 for both tabs to become visible and advances the loop by 500 so that connect takes the profile's key list. None of this is specific to key assignment. The keyboard protocol suite I'm adding needs all of it: it plugs a keyboard built from a firmware config, finds the keyboard tab, and waits until the device has connected.

I'll move the construction and the window setup into a MainWindowTest fixture in the shared devmgr fixture header, which then has to include app/main_window.h. The per-device steps become two helpers. firstTabOfType returns the first tab whose device has the given type, or nullptr. connected waits for one tab to show and then advances 500 ms. connected treats a null tab as failure, so callers can pass the lookup result straight to ASSERT_TRUE(connected(...)) and don't need a separate null check. I'm deliberately not folding the plugging step into the fixture. The protocol tests plug a keyboard made from a custom config, sometimes one whose key table is too large, so plugging stays with each test.

One difference: before, the wait covered both tabs inside a single runUntil with one 500 ms advance. Now KeyPanel waits for each tab separately. The second wait should return at once if that tab is already visible, so the extra 500 ms advance is probably harmless for the key-list load. KeyPanel's tests should pass unchanged, which shows the shared fixture behaves the same.